Tests that need an outside prerequisite, such as the test keyring, the private session bus or the de_DE.UTF-8 locale, quietly skip when it is missing. That is right for a plain ctest run on a developer's machine. Under `make test` and CI, though, a missing prerequisite should fail the run, so coverage cannot vanish unnoticed.

Today the KeychainStoreTest fixture calls GTEST_SKIP in SetUp when serviceProvided() is false. Under scripts/with-keyring that can only mean the keyring did not come up, yet it still shows as a skip. The other suites have the same gap. Some use GTEST_SKIP or QSKIP for the locale or the bus. A few set de_DE.UTF-8 and never check the result, so a missing locale lets them pass without testing under that locale. Rather than repeat an environment check in every test, I want one shared helper in tests/support/Prerequisites.h. It has a gtest form and a Qt Test form, OSTREL_GTEST_NEEDS and OSTREL_QTEST_NEEDS. Each takes a condition and a description of what is needed. It skips in a plain run and fails where the make/CI environment says the prerequisite must be there. How that environment is detected still needs a look. The description names what is missing and where it comes from, for example "the test keyring of scripts/with-keyring".

In this file the macro takes the place of the skip. I also move KeychainStore.h to the top of the includes, so it compiles on its own. The header comment is reworded to say that these tests fail under `make test`. Since the helper may return from SetUp, it must run before m_prefix is built, and TearDown must cope with an empty prefix. Where a call like std::locale can throw, I catch the exception into a flag and only then call the macro. In the Qt case I restore the old locale before the macro returns. A test should pin down both sides: skip when the strict setting is unset, fail when it is set.